Every font run in a text section costs more memory than it needs to. The run keeps its font in a separate heap allocation. It also carries a full URL/target pair even though most runs are not links. The font's change notification is a stored callable capturing the run. Documents hold many runs, so this overhead adds up. Runs should hold their font inline and store link strings only for runs that are links. Font changes must still re-measure the run, and links must still refresh in the hot-spot colour.

Today TFontObj owns a std::unique_ptr<TMyFont>. It wires Font->OnChange to a lambda capturing this, so that UpdateMetrics runs on every font change. It keeps a parser::TUrlTarget by value. That means one extra allocation per run, a std::function per font, and two strings per run, empty or not. I want to embed TMyFont directly. TFontObj can privately implement platform::TFontObserver, set Font.Observer = this, and have FontChanged call UpdateMetrics. The header already warns that runs must not move because the font calls back into them, and the copy operations are deleted, so a raw observer pointer is as sound as the lambda was.

For links, I'll keep a std::unique_ptr<parser::TUrlTarget> link_ and expose UrlTarget() and SetUrlTarget(). The getter returns a static empty target when there is no link. The setter drops the storage when both Url and Target are empty, so clearing a link frees it. Refresh then uses UrlTarget().Url.empty() to pick FontColor or HotSpotColor. I'll add a constructor taking const TMyFont& and keep the unique_ptr overload delegating to it, so existing callers still compile. The passed pointer is then discarded after copying, which is acceptable.

Callers must change. GetFontAt returns &run->Font. The section code (SectionFont, ChangeFont, ChangeFontAndLink, UpdatePrefix, Draw) switches from -> to . and to the link accessors. ChangeFontAndLink can pass an empty target to clear the link. Tests should pin down three things: a font change re-measures the run through the observer, RefreshAll keeps a link set via SetUrlTarget in the hot-spot colour, and GetFontAt returns the embedded font's address.